The testing helpers turn edid-decode's "135.000000"-style megahertz text into whole hertz in two places, with two identical copies of the same digit-by-digit conversion. One is private to the reference runner and the other sits in the listing parser under a different name. The conversion should exist once, so both callers stay in step if it ever needs a fix.

Today the reference-runner file has an anonymous-namespace `MegahertzTextToHz` that walks the characters, accumulates digits and counts decimals after the point. It then scales by ten until six decimals are reached, so the result is hertz with no floating point involved. The listing parser has a private `Hertz` with exactly the same body. Nothing outside each file can reach either one, which is why the copy exists. I'll move `MegahertzTextToHz` out of the anonymous namespace, keeping it inside `zarn::modes::testing`. I'll declare it in the reference header with a comment on the format and include that header in the parser. Then `Hertz` can go, and the parser calls the shared function. I keep the existing name because it says what the function does better than `Hertz`.

The behaviour itself stays as it is. Text with no point is treated as whole megahertz. More than six decimals are not trimmed, and non-digit characters are not rejected. Those limits already exist in both copies. A test should pin "135.000000" to 135000000, an integer-only "148" to 148000000 and a short fraction like "148.5" to 148500000.